Some tests that use the slowed-down helper script guess its timing with fixed sleeps, such as 150 ms "past the first pause" or 1500 ms for a reconnect to finish. They can be flaky on slow or loaded machines. Tests should instead be able to wait until the slow helper has actually begun running.

Today slow_helper writes a shell script that runs /bin/sleep for delay_s and then execs VT_FAKE_CLOUDFLARED. Nothing marks the moment the script starts. So a test that needs "the start holds the lock" or "the new helper is starting" sleeps for a guessed 150 ms and hopes. If the scheduler is slow, the stop can land before the helper even runs, and the test checks the wrong ordering. I'll have the script truncate-create a file at a fixed path inside temp (spawned_path) as its first action, before the sleep. A test can then poll with eventually until that file exists. The path is quoted in single quotes, the same way the fake's path is.

The marker only shows that some run of the helper began. It is never removed. A test that spawns the helper once before the moment it cares about would see a stale file, so callers need a clean temp or only one slow spawn before the wait. That fits the command test. The reconnect test probably also relies on the first helper having started from the original script, though that needs a look. With the marker in place, the command test and the reconnect test switch from sleeps to eventually. The reconnect test should also wait for a new helper pid that differs from old_pid, and then for that process to disappear.